When a report refuses to run, the program's own lines on stderr are always in English. Around them is the report's own message, which is always in Portuguese. A Brazilian user sees "Nothing to print: the report was not shown." after a Portuguese warning, and is never told which date was rejected. The program's own lines should follow the user's locale: Portuguese under pt_BR, English under C. They should come after the report's message, one line per message, and name the date that could not be read.

Separately, when the values include a switch such as Filtro_ST_IsII=true, the default output file name must still take its period from the dates alone.

In the CLI tests, `Program` builds a shell command from `ORLA_PROGRAM` and the quoted arguments. It does nothing about the locale, so the child inherits whatever the test environment happens to set. To check translated output, a test has to choose the language itself, and it has to get the same result on any machine. I am giving `Program` an optional `lang`. When it is set, the command is prefixed with `env -u LC_ALL -u LC_MESSAGES -u LANGUAGE LANG=<lang>`. Setting `LANG` alone would not be enough, because `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` normally take precedence over it for message lookup. A developer's shell could then quietly turn the pt_BR case into English. The default stays empty, so every existing caller behaves as before.

The new test runs VendasPorTiposDeRecebimento with Filtro_DataFinal=31/02/2024 and sends stdout to /dev/null. It compares the whole of stderr, not a substring, for two locales, pt_BR.UTF-8 and C. An exact match pins three things together. The report's "Atenção: Você precisa informar o período desejado!" comes first and is unchanged in both locales. Then comes one line naming the bad date and its filter. Then comes the "Nothing to print" line, and with nothing to remove it has no "removed the old" tail. The exit code must be 1 in both cases. The output side now goes through `hostlib::Say`, and `RemoveOld` returns a bare path, so the translated sentence stays whole instead of being glued together from fragments. One thing still needs a look: whether the lookup works when the pt_BR.UTF-8 locale is not installed on the build machine, since the test depends on that.

The naming test gains a second run on DetalhesDosMovimentosPorProdutos, with Filtro_ST_IsII=true placed between the dates and the format flags. The concern is that a boolean switch could be mistaken for part of the period, or could break the date parsing that builds the file name. I assert only that some file in the folder ends in "-2024-03.xlsx". That keeps the test independent of how the report's name is slugged.

Both runs happen before `fs::current_path` is restored. That way a failing assertion cannot leave the process in the temporary folder. The new run's stderr is attached to its exit-code check, so a failure explains itself.